The command engine builds the items for new and reloaded files through its own factory callback, separate from how the rest of the program describes which item class a list uses. The file lists hold their items with sole ownership, while the engine walks the selected files through plain pointers. When a command reloads, replaces or removes an entry, the list can destroy an item the engine is still using. The engine should take the same item class description the lists use. Items should be shareable, so the file being worked on stays valid until the command ends.

Today `TCommandEngine` stores a `FichierFactory`, a std::function that returns a unique_ptr. `MakeItem` calls it, or falls back to a plain `TAbstractListFichier`. The `Files` vector pairs each path with a raw pointer into the list, and `Current` is a raw pointer too. `UpdateReload` moves the new item into the list with `ReplaceItem`, which destroys the old one. It then repoints `Current` at the new item. `RemoveItem` also frees items that `Files` may still point to, and `TakeItem` hands ownership of them out of the list. The engine is only ever borrowing, so nothing stops the list from freeing the current file mid-command.

I'll make items shared, as `TFichierRef`. `Files` will hold refs, and a new `currentRef_` keeps `Current` alive while the list drops or swaps its entry. `Execute` clears both when the command ends. `SetFichierClass` will take a `TlfCLass` in place of the lambda, using `fromPath` to build items and its boolean test to decide whether one is set. Without a class, the engine falls back to a plain shared item. I could keep the callback and only change its return type, but then the engine would carry its own way of naming an item class alongside the one the header now pulls in from files/itemclass.h.

The list interface changes with it. `EntryItem` returns a ref, and `AddItem`, `ReplaceItem` and `TakeItem` take or return refs. `TestFileList` holds its rows as shared pointers, and any real list implementation probably needs the same treatment. Edge cases: a reload whose item is no longer in the list leaves `Current` and `currentRef_` untouched. `UpdateReplace` still clears `Current` before it removes the old row.

In the ListUpdates test I'll pass `ItemClassOf<TAbstractListFichier>()`. The test should still pin three things: a reload puts a different object in row 0, `OnEndFichier` sees that new object, and a rename keeps the same object at its new sorted place. Comparisons go through `.get()`. The `madeFor` record of which paths got items can't survive without a lambda to hook, so that check goes. The test no longer asserts that items were built only for b.avi and the reloaded file.